Drawing a large particle system spends more time per particle than it should. Every shape particle works out its vertex colour from scratch, even though particles born together usually share one colour and alpha for long runs. Its quad is also built in scratch arrays and then copied into the batch. The particle store has also changed: live particles may no longer begin at the start of the array, so drawing must read only the live records. Drawing has to stay quick and produce exactly the vertices, colours and order it does today.

Today ParticleSystem_Draw walks the particles from oldest to newest, or the other way, depending on oldToNew. For each one it calls DrawParticle, which either draws a sprite frame or asks the QuadRun for six vertices and fills them with WriteShape. WriteShape sets up four small constant tables of corner offsets and texture coordinates and computes GR_MakeVertexColour(p.colour, p.alpha). It loops to build four corners in a local array and then copies them into the six slots of two triangles: 0, 1, 2, 2, 3, 0. The particle is read as system->particles[size_t(i)].

That indexing is the part that must change, not just the part that is slow. The store now has a start offset, first: dead particles at the front move the start forward rather than shifting everyone down. The other readers (the updater, the deflectors, changers and destroyers, the checksum and the tests) all now go through Live()[i]. If the drawer keeps indexing particles from zero, it draws stale or dead records once first is nonzero. So the loop reads Live()[i] and keeps the same index arithmetic and later count.

For speed I see two costs. The first is the vertex colour. Particles of one burst share colour and alpha, and the draw order keeps them together, so the last result is usually the right one again. I'll keep a small memo in DrawState: the last colour, the last alpha's bits and the packed result. DrawParticle asks it for the colour and hands that to WriteShape, which takes the colour as a parameter and no longer packs it itself. I compare alpha by its bit pattern rather than with ==. That way a NaN alpha still matches itself, and +0 and -0 simply cost one extra packing, so the memo only reuses a value when the inputs are identical. I also need an explicit kept flag, because the zero-initialised fields would otherwise match colour 0 with alpha 0.0f on the first particle. Nothing says GR_MakeVertexColour(0, 0.0f) is zero. The memo lives in DrawState, so it is fresh for each draw call and never carries over between systems.

The second cost is the corner tables and the copy. I'll write the four rotated corners out as named scalars, keeping the exact expressions: cx + c * px + s * py and cy - s * px + c * py with the same signs. Then I store the six vertices directly into the batch room with their fixed u and v. The floating-point operations per corner stay the same, in the same order, so positions should come out identical. The anticlockwise order and the triangle split stay too. The untouched parts are the trunc of the centre, the 0.01 threshold below which no trig is done, and g_DrawDepth as z.

I considered caching the colour on the particle itself, as the updater now does with trig. But colour and alpha change during the update, so a per-particle cache would need invalidating elsewhere. A run memo at draw time is local and cannot go stale. The sprite path still passes p.colour and p.alpha to its own drawing call, so it is unaffected.

A test should capture the vertices a draw emits and pin them down. It should cover positions, uv order and colours for turned and unturned quads. It should also cover a sequence in which consecutive particles differ only in colour, then only in alpha, to check that the memo repacks each time. It should also draw after the start offset has moved, to confirm that only live particles appear, in the right order.